Two places pick the printer's status channel from the library's channel list, and each does it with its own copy of the same rule. I want a single shared rule, documented once, so that the status reader and the request-struct path cannot drift apart when the rule changes.

The request path in `_GetApiRequestStruct` uses a file-local `PickChannel`. It walks the list in 8-byte entries of {i32 kind, u16 attributes, i16 channel} and returns the first entry whose kind is 0x10010002, 0x10000003 or 4 and whose attributes have bit 0x0004 set. `NVBidiReadPrinterStatus` repeats this inline, but it reads only the byte at offset 4 as "flags". On a little-endian layout that low byte carries bit 0x04, so the two agree today. They also both stop at the first match. Still, nothing keeps them aligned. I'll declare `PickStatusChannel` in the shared header next to `kEntries` and the entry indices. Its comment records the entry layout and the accepted kinds. The definition goes into the shared source, and both callers switch to `optread::PickStatusChannel`.

Behaviour to keep and pin in a test: the first qualifying entry wins, and entries without attribute bit 4 are skipped even when their kind matches. A trailing partial entry shorter than 8 bytes is ignored. An empty list, or one with no match, returns false and leaves the caller's kind untouched.